Binary data treat every symbol except 0 and 1 as unknown, and they do so silently. That is right for the usual ? and -, but a matrix that holds abundances such as 2 or 12 loses that information without any notice. When a binary matrix holds symbols other than 0, 1, ? and -, a warning should say how many there are. It should also name the first one by its character position and by its taxon's number and label, so the user can find it in the file. Checking must not noticeably slow down reading large matrices.

Right now `Read` fills `data.Symbols` and nothing looks at which symbols a binary matrix holds. The zero/one translation later folds everything that is not 0 or 1 into unknown, so a 2 and a ? end up the same with no warning. I want a `Warn_Of_Unknown_Binary_Symbols(data, matrix)` in the pipeline, declared in the header next to `Read`. It returns at once for non-binary data or when there are no symbols. The caller in `Take_Labels` calls it after the label checks, passing the same `matrix` name those warnings use. The message gives the count with "symbol" or "symbols" as fits, the offending symbol, the 1-based character and taxon numbers, and the label from `data.Labels()`.

The obvious form is a plain loop over every byte with the same test the translation uses. Matrices are read fast, though, and this check runs on every binary matrix. Nearly all rows are clean, so I scan each row eight bytes at a time with a word trick. `(w | Ones) ^ ('1' * Ones)` zeroes a byte exactly when it is '0' or '1', because those two differ only in the low bit. XOR with '?' and '-' zeroes the other accepted bytes. A byte-wise nonzero test keeps the top bit of each byte. Adding 0x7F to the low seven bits never carries past the byte, and OR-ing in x covers bytes whose top bit is already set. ANDing the three masks leaves a bit only where a byte matches none of the accepted symbols. A scalar tail handles rows whose length is not a multiple of eight. Only a row that this scan flags is counted symbol by symbol, and the first flagged row also gives the first position.

Edge cases: rows may have different lengths, or be empty, and the scan handles both since it works per row from `row.size()`. Bytes with the high bit set, which are negative as `char`, must count as other in both the word path and the scalar path. In the scalar test `(c | 1) == '1'` they promote to negative ints, so they never match. Once `first_taxon` is set it is never overwritten. The inner loop that searches for the first offending character always stops, because that row has at least one.

The test should check the word path against the plain definition. The row is 17 bytes of the pattern "01?-" in two identical rows. Each of the 256 byte values goes in at positions 0, 3, 7, 8, 12, 15 and 16, which covers the word starts, the word ends and the tail. There should be exactly one warning for an "other" byte and none otherwise. The warning should say "holds 2 symbols other than 0, 1, ? and -" and "character N of taxon 1 'a'". A warnings sink captures the messages and is reset at the end of the test.